The display router tests check the 24-unit menu-bar band twice: once by moving the pointer through the router near a monitor's top edge, and again on the band rule directly. The suite should be trimmed so this rule is tested once, quickly and clearly.

Today MenuBarBandIsTheTop24Units is a DisplayRouterTest fixture test. It first drives the router. The pointer at 3000, 1440 − 23.9 leaves kPanel active with nothing announced, and at 1440 − 24.0 it makes kMonitor active. The test then calls inMenuBarBand on a 1920×1080 frame. At y 1056.0 the point is outside the band, and at 1056.1 it is inside. The router half mostly repeats what the band predicate already pins down. Switching displays and announcing them is probably covered by MovingOntoAnotherDisplayAnnouncesItOnceAndKeepsItFresh, though I should confirm that.

I will drop the router moves and keep only the predicate checks. Since nothing from the fixture is used any more, the test becomes a plain TEST in a rules suite rather than staying on the fixture. That matches the trimming going on in the neighbouring test files. The remaining assertions still pin the exact edge: the band's lower bound is exclusive, 24 below the top. I need to make sure inMenuBarBand is reachable without the fixture's setup.